Items lose their watch settings when a list goes out to XML and comes back in. The per-item extension text (comparison mode, region, ignore pattern, unknown keys) should survive the round trip. Keys that only identify the item in its original list, such as its id, server tag and failure count, should not carry over. Each imported item should get its own new identity when it joins a list.

The round-trip test in ImportTest builds items, exports them and reads them back, then checks every field the XML carries. Until now the fifteenth text slot was a spare and nothing wrote it out. It now holds key=value extension lines, so the exporter has to emit them inside an extension element, one line element per line, and the reader has to rebuild them. Both sides drop ExtKey::Id, Etag and Failures. Those describe the item's place in one list, and a copied id would clash with items already there.

The test has to prove this with awkward content. I give every other item text that includes an etag, a failures count, a region selector with '>', an ignore pattern that contains test::SjisTrail5C and a literal backslash-n, an unknown key whose value has a tab, '<', '&' and trailing blanks, and a line that is not key=value at all. For the expected item, I strip the three list-local keys and set Id to whatever id the read-back item received. That id comes from TCheckItems::append, so I also assert it is 32 characters long. Items with no extension text still get an id, so the setExtension call applies to them too.